The same small helpers keep getting copied across files: reading a key from a connect string, emptiness checks, number-from-text parsing, and numeric type tests. Each copy can drift and behave slightly differently. Every place should share one definition so the system's rules for these stay the same everywhere.

This file has its own valorChave in an anonymous namespace. It finds the first case-insensitive occurrence of a key such as "SERVER=" and returns the text up to the next ";", or the rest of the string. It returns empty text when the key is absent. The ODBC query file has an identical copy. Elsewhere vazio is repeated in several files and numeroDeTexto in two, and those two copies already differ a little in how they return. I'd rather move all of them into common/vb next to the other VB-style helpers than keep patching copies. Here that means dropping the local function and including common/vb.h, so connectDeSenha and the others pick up tarvo::valorChave unchanged.

The shared valorChave uses qsizetype and otherwise behaves the same. The shared numeroDeTexto is stricter. It checks the text against a regex and rejects inf and nan, so its callers need a look. The old local numerico counted Bool, so it keeps its Bool check around ehNumerico. Tests should cover a key in any case, a missing key, and a value that is last in the string.